The library's load-time setup (number formats, busy cursors, field tables and the rest) runs from a file-scope static object. C++ leaves the order of static initialisation across files unspecified, so that setup can run before the things it depends on exist. The setup should run once, reliably, before the first export serves a call. The plugin tests should also run with the library already loaded, as the host does.

Today the library file holds a file-scope `const LibraryUnits libraryUnits;`. Its constructor does the units' load-time work in unit order, and its destructor calls `FreeScriptTables()`. Because it is a namespace-scope static, it can be constructed before static objects in other files that it relies on. I am turning it into a function-local static inside a new `LoadLibraryUnits()`, declared in the header. `GuardedCall` calls it at the top of its try block, before the exclusivity scope, so every export gets set up lazily and exactly once. The function-local static is destroyed at unload, which still runs the unload work in reverse. The outdated comment about the host, command-line host and tests loading and unloading goes away.

The plugin test support file then no longer gets the units built just by linking. Tests that touch the tables directly, without going through an export, would see them empty. So I register a gtest global `Environment` whose `SetUp` calls `LoadLibraryUnits()`, matching what the host does before its first call. Tests should check that the tables are ready whether or not an export has been called first.